The TCON genre reader builds each value's text in a per-thread QString that keeps its capacity across calls. That holds onto heap memory per thread and still goes through a QString. Short genre values should be read without a long-lived per-thread buffer, with the same results as before.

Today genreOfRaw keeps a thread_local QString and truncates it on each call. It appends each char32_t from forEachChar as a QChar and passes the string to genreOfCommonValue, which takes a const QString&. The thread_local reuses capacity, but each thread holds a buffer for its lifetime, and the reference parameter forces the text to become a QString. I would rather collect the code units in a stack QVarLengthArray<char16_t, 64>, since most values are short. Longer values spill to the heap automatically. The array is then handed on as a QStringView.

To support this, genreOfCommonValue and its declaration in the header switch to QStringView. The header needs to include QStringView. The parenthesis checks and the startsWith/endsWith calls work on a view as they are. Only the final call to genreOfValue, which still wants a QString, converts with toString(). I should probably check other callers of genreOfCommonValue, since a QString converts implicitly. Tests should check that "(number)" values and plain text give the same outputs as before, that a value with other parentheses still returns false, that an empty value behaves as before, and that a value longer than 64 units reads correctly.